The thermometer page and the charts page look wrong in a real browser. On the device page, text after the version line comes out bold, as if a bold tag opened there never closes. The history's time cells are shaded as though the device were "not present". On the charts page, the tip for a point either covers the point it describes or is hidden under the chart image. I want plain texts drawn plain, the device name bold and the history times as ordinary white cells. The tip should open just beside the pointer, leave the point visible and sit above the chart. Users read these pages every day, and today they look broken.

The existing browser test for these pages checks substrings such as "High Alarm" and "Resolution" in the page source. It then follows the Charts link, checks the tip's text and the status time, and takes screenshots. None of this catches rendering faults. An open bold tag on the version line is valid enough for a substring match, yet the browser carries the bold on through every later cell. A cell class such as tablecelloff can paint the history's time cells in the "not present" colour without changing any text. So the fix to the markup and the stylesheet has to be pinned by computed style, not by source text.

For the device page I mean to ask the browser three things. First, the fontWeight of the even-row table cell that holds a reading in ºC, which must be 400. Second, the weight of the first bold element after the "Device:" text, found by XPath, which must be 700. Third, the background of a tablecelloff cell that follows another cell, which must be rgb(255, 255, 255). Whatever change makes these cells plain must not also un-bold the name. That is why both weights are checked.

For the tip I take the bounding rectangle of the info element. The tip probably has pointer events turned off so that it does not steal the hover. I turn them on for a moment so that elementFromPoint at the centre of the tip tells me whether the tip is on top, and then I clear the style again. Compared with the pointer position already held in `at`, the rectangle must not contain the point. Its left edge and bottom edge must each lie within 80 pixels of the pointer, so the tip is beside the pointer, not somewhere far off. The positioning and z-order of the tip in the page's script and style still need checking when I make the fix.